Today a service report is written from a meter's journal even when the journal's chain does not verify, and nothing in the report shows this. A line edited by hand after recording still ends up in a clean-looking report. The report should say so plainly. When the journal a report comes from is damaged, every page should be headed by the mark of its first break, "журнал повреждён: строка N". The body should also open with a short note that the values below may have been changed by hand. A reader of the printed report would otherwise take altered values at face value.

MakeServiceReport builds the HTML from a session. When it is given the meter's journal, it uses it only to work out which write starts had their outcome recorded later (FinishedWriteStarts over journal->records). It never looks at journal->breaks, so a broken chain leaves no trace. The page header already has a working pattern for a per-page label. The demo paragraph uses class "demo", which sets a string via string-set, and @top-right shows that string on every page. The window's PDF ignores the paged-media block and keeps only the first style block.

I'll follow the same pattern instead of inventing another. ServiceReport gets a damage string, filled from FirstBreakMark(journal->breaks) when a journal is passed. That keeps the wording identical to what the panel and the CLI print. A "damage" paragraph goes first in the body, before the demo paragraph, followed by the explanatory sentence. The second style block gets a string-set for .damage and an @top-center slot, so the mark takes the free middle position and doesn't compete with number or demo. In the first block .damage shares the bold red rule with .demo, so it still stands out where paged media is dropped. With no journal, or no breaks, damage stays empty and the report is as before. The mark goes through Escape like every other value.

The header comment of MakeServiceReport needs updating to describe the mark. The journal panel and the CLI report command have to pass the journal when a report is forced on a broken chain. I should check that the call sites do this. Tests should pin down the exact paragraph text "<p class=\"damage\">журнал повреждён: строка N</p>" in reports from both the window and a forced CLI run. They should also confirm that the line number points at the edited line.